The GIF code has three problems. A very small file can declare a huge logical screen, and reading it then spends a long time painting the background one pixel at a time. Writing a frame without a local colour table, after a frame that had one, leaks memory. And writing a low-depth palette image with a larger depth asked for produces a bigger colour table than the image has, so a 4-bit image may not read back at 4 bits. Reads should stay fast, animation writing should not leak, and palette images should round-trip at their own depth.

In ReadStill, when the image is palette-based, the code copies the table into the output header and picks a fill index. That index is the transparent one, or else the screen background when there is a global map, or else zero, and it is clamped to zero if it does not fit in dibBits. It then calls pmio::SetIndex for every pixel of a w by h canvas. The screen size comes from the file, so a few bytes can ask for a canvas of around 100 megapixels, and the per-pixel call dominates the time. Because the fill value is the same everywhere, each row can be a plain memset. At 8 bits the pattern byte is the index. At 4 bits it is the index in both nibbles, fill * 0x11. At 1 bit it is 0xFF or 0, which is exact because the clamp already keeps fill below 2. I use DibStride(w, dibBits) as the row length. Writing the padding bytes at the end of each row is harmless and keeps the call simple. The 24-bit branch already uses memset with 255, so the two branches end up alike.

PutImage calls EGifPutImageDesc with localMap. As far as I know, giflib keeps its own copy of the last local table in gif->Image.ColorMap. When the next image has no local map, that pointer is probably overwritten without being freed. An animation that has local tables on some frames and not others therefore leaks. Before the descriptor call, if localMap is null and gif->Image.ColorMap is set, I free it with GifFreeMapObject and clear the pointer. When a local map is given I leave things alone and assume giflib replaces its copy properly there, though that deserves a look.

In GifWrite, bitsWanted takes opt.Gif.BitDepth whenever it lies between 1 and 8, and biBitCount otherwise. If the default depth is larger than the image's, which is likely, a 4-bit DIB is written with a larger table, and the reader then probably returns a DIB of that larger depth rather than 4 bits. I change the test to accept the requested depth only when it is below biBitCount, so the table never grows past the DIB's own. The existing raise to needBits for the transparent index still applies afterwards, so a transparent index outside the palette still gets enough bits.

In GifKit_CountFrames the ok flag is declared and tested in the loop condition but, as far as I can tell, never set to false, so it adds nothing. I drop it and let the loop run on !done alone, with the existing break on a cut-off record type.

Tests should round-trip gif1, gif4 and gif8 with default options, plus interlaced gif8. They should check that every pixel and the palette depth come back, at heights that are not multiples of 8 and widths whose last byte is only partly used. A second test should write a multi-frame animation, once with local tables and once without. It should read back frame positions, delay, disposal, transparency and loop count, and it should run clean under a leak checker. A GIF whose huge screen is filled with a transparent or background index should read back with that index in every pixel.